The browser frame keeps a splash setting among its start-up values that it copies in and never acts on. The comment in OnCreate also gets the splash timing wrong. Drop the unused value and make the comment match what actually happens.

BrowserStartValues carries a splash field, and ReadStartValues fills it from the settings' m_nSplash. The splash window belongs to the application, though, so the frame probably never reads that field. It is a dead copy that suggests the frame decides whether to show the splash. I'll remove both the field and the assignment instead of wiring them up, because moving splash handling into the frame would duplicate the application's job. Before deleting, I should search for any other reader of values.splash. The settings member itself stays, since the application probably still uses it.

The OnCreate comment says the application shows the splash before the frame. It really shows it once the frame exists, so I'll correct the wording. Nothing about behaviour changes. A test only needs to confirm that the other start values, such as the filter, sort mode and openInfoPalette, are still read through unchanged.